The basketball team-statistics form still shows a draws box for the away and overall totals, and the figures next to it, even though the home one is hidden. Basketball has no draws, and that third engine total is not a draw count. All three draw labels and their values should be hidden, so the form shows nothing misleading.

Today the Tf_StatEquipeBasket constructor hides just one label, LibellesBoites[1][2], which is the home box's draws label. The other two boxes still show their draws label. In all three boxes the matching ValeursBoites[.][2] stays visible, so the third engine total appears as if it were a count of draws. In basketball that slot means something else, so hiding one label by hand is both incomplete and misleading.

I'll loop over the three boxes and hide both the label and the value at index 2. I'm doing this inside the basketball constructor only, because other sports do have draws. LibellesPoints, SansButs and the radio buttons stay as they are. I still need to check whether code that refreshes the form later resets visibility on these controls. A test should confirm that, for basketball, every [b][2] label and value is invisible while the other entries stay visible.